The bitmap-loading tests have grown repetitive. Several damaged-file cases only show again a refusal reason that another case already covers (not a bitmap, unsupported, damaged, too large), which makes the suite slower to read and maintain. I want the case table trimmed to one or two representatives per reason, while every reason and the file-name message cases stay covered.

The `Cases` table feeds a data-driven test. Each entry names a case, lists byte edits to a valid bitmap and, for most entries, gives the reason the loader should report. Several reasons have more than one entry. NotBitmap has both "empty file" and "PNG signature". Unsupported has "unknown header size 41", "bit depth 64" and "run-length coding on 24 bits". Damaged has "planes 0", "width 0", "pixel offset inside the header" and "colours used huge". TooLarge has "height -2^31" and "3000000 x 2000000". I drop the PNG-signature, 64-bit, run-length, width-0 and 3000000 x 2000000 rows. Each reason then keeps at least one row: the empty file, header size 41, planes 0 together with the pixel offset inside the header, and height -2^31.

The cases with `.fileName` stay untouched. They are what pin the message text, with placeholders, quotes, backslashes and a long name repeated literally, so they are not redundant. The rows with no reason and the colour-table row also stay. The risk is that the dropped rows probably reach separate checks in the loader: bit depth, compression, zero width, and an overall size limit. Before I remove them I still need to confirm that those branches are exercised somewhere else, or accept that they lose direct coverage. What the table must still guarantee is that every refusal reason is reached at least once and that file names appear in messages exactly. This fits the wider cleanup in the other test files, where overlapping tests are merged and unused includes go.